In BandPanel's changeListenerCallback, the five knob branches (attack, release, mix, add, gain) are written out as identical blocks. Each reads the dial value, reports it to the host, updates its label and writes it to the signal chain. The only differences are which dial, parameter, label and text formatter each branch uses. The duplication makes it easy for one branch to drift from the others, for example by dropping the signal-chain write or using the wrong label. One place should describe what a knob gesture does, with no change in behaviour.

Right now every knob branch in changeListenerCallback does the same four things inline. It casts the dial's getValue() to float, calls reportParameter with parameterIndex of the parameter position, sets the matching label from a display:: formatter with dontSendNotification, and then calls writeToSignalChain with the same index and value. The blocks for attack, release, fxmix, add and gain differ only in their four inputs. Any fix to the gesture, such as ordering or an extra step, would have to be made five times.

I plan to add a private member on BandPanel that takes a const rotaryDial&, the int position, a juce::Label& and a plain function pointer juce::String (*)(float) for the formatter, and does the four steps in the current order. Each branch then becomes one call. I use a function pointer rather than std::function or a template because the display:: text functions take a float and return a juce::String, which is probably how they are declared. If any of them has a different signature, the pointer conversion will fail to compile, so that needs a look. The helper can take a const dial because it only reads getValue(). The header needs the declaration next to reportParameter and writeToSignalChain, with a short comment on what a knob gesture does.

Behaviour should stay identical. It keeps the same call order (report to the host before the label update and the signal-chain write), the same dontSendNotification, and the same index mapping through parameterIndex. A test should move each of the five dials and check that the host sees the value, the label shows the formatter's text and the signal chain receives the same index and value. That guards against a branch being wired to the wrong parameter or label when the calls are rewritten.